The single-file ZIP writer and the ZIP entry extractor carry their own private copies of little-endian byte writers, an AES extra-field builder, and hand-assembled local and central directory headers. They also still use the old archive-layer time conversions for DOS and Unix timestamps, which the rest of the archive code is dropping in favour of the shared foundation time utilities and timestamp type. The ZIP paths should use the same shared record and time helpers as everything else. The files they produce must stay byte-for-byte the same as today, including timestamps, ZIP64 fields and AES fields.

Right now `WriteSingleFileZip` builds the whole local file header itself. It writes the 0x04034B50 signature, version, flags, method and DOS time, then a zero CRC and two size fields that are 0xFFFFFFFF under ZIP64 and 0 otherwise. After that come the name and extra lengths, the name, the optional ZIP64 extra and the AES extra. The central record is assembled the same way after compression. Both use file-local `Put16`/`Put32`/`Put64` and an `AesExtra` helper. The DOS time comes from `EngineFs::FileTimeToLocalDosTime`, and 0xFFFFFFFF means failure. On extraction, `ExtractSingleEntry` calls `EngineFs::DosTimeToUnixTime`.

The neighbouring code is moving on. The reader side is switching its private `Le16`/`Le32`/`Le64` to `LittleEndian::Get*`. The gzip and encryption paths are switching to `FileTimeToUnixTime`, `UnixTimeToFileTime` and `TFileTimestamps`. `TFileData` now stores `TFileTimestamps` and takes `faArchive` from the platform header. This file is left with duplicate serialization code and the last calls into the old time API, so it has to follow.

I'll include the shared ZIP record header and `FileUtilsTimes.h`, and bring in `LittleEndian::Put16/Put32/Put64` with using-declarations. Those are still needed locally for the ZIP64 extra blocks. `ZipAesField` replaces `AesExtra`, and `ZipLocalHeader` takes version, flags, method, DOS time, the size sentinel, the name and the combined extra. I could keep the local builder and only swap the byte writers. But the header layout itself belongs next to the reader, where the field offsets already live, so one definition covers both directions.

For the central record, I'll fill a `TZipCentralValues` with version, flags, method, DOS time, CRC, the two 32-bit sizes and attributes. I'll pass the name and `zip64Extra + aes` to `ZipCentralHeader`. Today "version made by" and "version needed" both carry `version`, and the comment length, disk start, internal attributes and local header offset are all zero. I need to check that the shared builder does the same from the fields I set, so that this single-entry archive still points at offset 0. The extra order matters too. In the local header the ZIP64 block (tag 1, length 16, two zero 64-bit values) must come before the AES field, and in the central header `zip64Extra` comes before `aes`. I'll keep both orders by concatenating in that order.

The time conversion has a different failure signal. The new `FileTimeToLocalDosTime` returns `int32_t` and uses -1 for failure, so I'll test for -1 and fall back to 0x00210000 (1980-01-01). Otherwise I cast the value back to `uint32_t`. `KeyMode()` goes to the AES builder as `uint8_t`. The old code narrowed it to a `char`, so the byte value is the same. The CSize/USize sentinels stay as they are: 0xFFFFFFFF when the total is at or above `Four`, otherwise the truncated value.

A test should write a plain stored file, a deflated file, an encrypted file under 20 bytes (AE-2) and one above it (AE-1). It should compare the bytes against the current output, in particular signatures, lengths, extra ordering and the local header's zero CRC. For ZIP64 I'd check that sizes above `Zip64Threshold` produce the 0xFFFFFFFF placeholders and the 20-byte extra. A file whose timestamp can't convert should get the 1980-01-01 DOS time. Round-tripping through `ExtractSingleEntry` should give the same Unix time as before.